When a project file is saved into a shared folder that has the sticky bit set, and the existing file belongs to another user, putting the new file in its place fails. The user is then told only the bare system reason for the refused rename. That reads like a permissions fault, and nothing tells them the cause. The message should also say that this folder's sticky bit lets only the file's owner and the folder's owner replace another user's file, and it should name those two users. That way the user knows whom to ask.

StagedFile::commit writes to a temporary file and then renames it over target_. When the rename fails it throws FileWriteError(FileStep::Rename, errno), and the user sees only the system's text for that error. A sticky folder shared by a group is exactly where this bites. The temp file is ours, but unlinking or replacing a file in a sticky directory is allowed only to the file's owner, the directory's owner, or a privileged user. So the rename fails with EPERM, and the generic reason does not explain why.

I will route the rename failure through a small helper in the anonymous namespace. The extra explanation appears only when every one of these conditions holds: the error is EPERM; the parent folder (or "." when the target has no parent path) stats with S_ISVTX set; lstat of the target succeeds, so a symlink is judged by its own owner; and neither the target's owner nor the folder's owner is geteuid(). In every other case it returns the plain FileWriteError with the same step and error code as before, so callers that check the error number are unaffected. Where all conditions hold, the error keeps FileStep::Rename and err and appends the sticky-bit explanation to systemReason(err). Owners are named through getpwuid_r with a fixed 16384-byte buffer, falling back to the numeric uid when there is no passwd entry or the lookup fails. That matters in containers and tests whose uids such as 60001 may have no names. This needs <pwd.h>. The check runs after the failure, so it may race with changes to the folder. That is acceptable because it only shapes the message, and the message is wrong at worst.

A test should run as one user in a sticky folder owned by a second, with the target owned by a third. It should pin down the full message text, including both owner names or numbers. It should also confirm that the plain reason still appears when the user owns the folder or the file.